`orv render` quietly does things a user probably did not mean. It overwrites an existing output image without asking. It accepts `--frame` when writing a GIF and `--fps` when writing a PNG, and then ignores them. For a frame file with no frames it says `--frame 0` is beyond the 0 frames, as though the user had made a mistake, when the real problem is the file. The command should refuse to replace an existing output unless the user asks for that. It should reject options that would have no effect. It should report an empty frame file as a problem with the file. The usage text should also state the exit statuses.

Today `render` checks `--colors`, then builds the palette and goes straight to writing. Nothing checks whether the output path already exists, so a mistyped `-o` can overwrite a picture the user wanted to keep. Whether the target is a GIF is known from the output name through `gif`, but that flag only chooses which writer runs. A `--frame` given with a GIF, or `--fps` given with a PNG, is read and then dropped without a word. The user believes the option worked when it did nothing.

I am adding these checks with the other up-front validation, before any work starts, and each returns `kExitUsage`. For mismatched options I refuse instead of warning. A warning is easy to overlook, and the command already fails hard on an unknown `--colors`. Each message names the output path, so the user can see why the option does not apply. I build the messages with `joined` from common/text.h, which means adding that include. For an existing output I use `QFileInfo::exists` and allow replacement only with a new `--force` switch. That switch has to be added to the boolean set passed to `runCommand`, which has been empty until now. I chose an explicit switch over prompting because the command runs unattended. The existence check runs after the option checks, so a usage mistake is reported first no matter what is on disk. One consequence is that `--force` is also needed when re-rendering to the same path, which is the intended cost.

There is also the empty frame file. The reader's callback counts frames, and `chosen` stays empty whenever the wanted index is never reached. With zero frames that falls into the "--frame N is beyond the 0 frames" usage error, which blames the user for a problem in the input. I am adding a check for `frames.value() == 0` right after the read error check and before the `chosen` test. It returns `kExitIo` with a message that names the input file. This covers the GIF path too, which would otherwise go on with nothing to draw; how the GIF path behaves today with zero frames still needs a look.

The usage text needs `[--force]` in the synopsis, a sentence on replacing the output and which option goes with which format, and the exit statuses. Those are 0 for done; 1 for a frame file that is not whole or has no frames, or an output that cannot be written; and 2 for a usage error. This matches the codes already in use.

Tests should cover these cases. Rendering to an existing file without `--force` exits 2 and leaves the file unchanged, and with `--force` it succeeds. `--frame` with a `.gif` output and `--fps` with a `.png` output each exit 2, and the message names the output. A valid frame file with zero records exits 1 with the "holds no frames" message rather than the beyond-range one. An out-of-range `--frame` on a non-empty file still gives the existing usage error.